A new sprite mesher needs the full decoded image (every channel, at its native sample depth, in OpenCV's channel order) so it can threshold alpha its own way. Today the loader only hands out a bordered, thresholded alpha mask, and the PNG/EXR/other decoder choice is buried inside that path. The loader should also expose the raw pixels, decoded exactly as the mask path would decode them. This must stay silent on stdout and stderr and must work when several threads decode at once, because the mesher runs without the interpreter lock.

Right now `decode` takes the `MaskSource` by value and branches on `source.decoder`. For PNG it first tries the alpha-only fast path `decode_png_alpha_mask`, and if that fails it falls back to `decode_png_like_opencv`. For EXR it runs `cv::imread` on `/proc/self/fd/<fd>` under a `QuietStreams`. Everything else goes through `cv::imdecode` on a one-row view of `source.bytes`, also quieted. The resulting `cv::Mat` then goes on to the stop poll, the border and the threshold. No caller can reach the image before that last stage.

I'll move the decoder dispatch out into its own function that takes a `const MaskSource&` and returns the unbordered, unthresholded Mat. It will take only the libpng path for PNG, because the fast path yields a mask, not pixels, so it stays inside `decode`. `decode` checks the fast path first and otherwise calls the new function, which keeps its behaviour the same. Because the source is const now, the `cv::Mat` wrapper over the bytes needs a `const_cast`. That is acceptable since `imdecode` only reads. `QuietStreams` is constructed only for EXR and imdecode, not for libpng, just as before. The header gets a declaration and a doc comment.

The thread-safety promise depends on `QuietStreams` handling overlapping users. Its header is being reworked so that the first decode to start redirects the streams and the last to finish restores them, all under one mutex. I still need to check that implementation carefully. Tests should check that the new function gives the same pixels `decode` would threshold, covering PNG with and without the fast path, EXR, and other formats. They should check that undecodable bytes give an empty Mat, and that concurrent decodes write nothing to the streams and leave them restored afterwards.